lotto-stats cannot narrow its statistics to the sets that lotto would propose under --with and --without. Its counts and its --set report therefore describe every set, not the smaller pool a player actually draws from. lotto-stats should accept --with LIST and --without LIST and count only the matching sets. Bad lists should be refused with the same wording in both programs, so users see one consistent message.

This shared helper file already holds option_value and usage_error for both programs. So a common reader for the --with and --without lists belongs here, not in lotto-stats alone. One problem is the value after --with. A list like "-3" begins with '-', and option_value would probably treat it as a missing value or as a following option. I need a small number_list_value. It takes the next argument as the list when it is a '-' followed by a digit, so that read_number_choice refuses it as a number instead. Otherwise it defers to option_value.

The other helper, read_choice_options, wraps read_number_choice. If the result is None, it returns true. Otherwise it writes the text from describe_choice_problem. When the verdict names one list, it prints "PROGRAM: --with LIST: why" (or --without), with the list quoted through quote_text at NAME_SHOWN. When no single list is at fault, it prints just "PROGRAM: why". Then it adds the "Try '%s --help'." hint and returns false. The header needs the number_choice include. lotto-stats then gains the options, the choice lines in the report and the proposable-under line for --set. Tests should pin "-3" being taken as a list, and each message form.